The caption parse result and the file-read result use different names for the same thing, the human-readable explanation of a failure: one calls it `error`, the other `reason`. Both should use one consistent name, so callers and reporting code handle them alike and do not have to remember which is which.

Right now `CaptionParse` keeps its message in `error`, and `ok()` tests whether that string is empty. `CauRead` is different. Its machine-facing `code` decides `ok()`, and a separate `reason` string holds the explanation for a person. Code that reports either result has to know which field to read. The name `error` also suggests the main failure indicator, when it is really the text for a person. I will give both structs the field name `why`. It says the string explains why the thing failed, it cannot be confused with `code`, and it leaves room for a machine code beside it.

I am not adding a `code` field to `CaptionParse`, and I am not merging the two structs. Only the naming is inconsistent, and behaviour stays the same: `ok()` still tests an empty string in each. Every place that reads or assigns `error` or `reason` on these types needs updating, probably in the parser, the reader and any messages or tests. Tests should still check that a malformed block and an unusable file each give a non-empty `why`, and that well-formed input leaves it empty.